The lifeform header refers to the name table for controls through a plain forward-declared `name_list`. Since the name table has become generic over the kind of name it maps, the header must name the control-specific table type so it keeps compiling and stays type-correct.

Right now the header forward-declares `class name_list` and stores `const name_list* controls`, which binds combo steps while loading. The name list is being turned into a template parameterised by the element it maps. A plain class forward declaration no longer matches that, and the pointer type has to say which instantiation it holds. For combo binding that is the control variant. I could forward-declare the template instead. But that means repeating its template signature here and keeping it in step with the real one, so including "gfx/name_list.h" directly is simpler. The cost is one extra include dependency for this header.

`control` has to be visible at this point. It probably comes from "input/controller.h", which is already included, but I still need to check that. Every place that assigns `controls` or reads it during combo loading needs a look to make sure it passes or expects `name_list<control>`. A build of everything that includes this header is the main check. A load test that binds combo steps to controls should also still resolve the same names.